When the loading window builds the category lists, every file in a category folder is read whole into memory, even though a list row needs only the picture, code, width, height and quantity at the start of a design. A stray large file dropped into a category folder can therefore cost as much memory as its size, or fail the load. Listing should read only the leading values a row or the header grid needs. A file whose head is implausibly large should be skipped rather than read. For ordinary designs the rows must come out exactly as they do today.

Today the loader calls common::fs::readWholeFile on each file and then readDesignFile at DesignReadDepth::ListRow. That depth only looks at values 1 to 5, and Header at 1 to 8. So everything after those bytes is loaded for nothing, and the file's size alone decides the memory cost. I want a stream-based reader that takes exactly the bytes of those values in order and nothing after them. It hands them to the existing readDesignFile, so parsing and its failure reasons stay in one place. A file-size check before reading whole would not be enough. Such a check still reads everything below its threshold, and it cannot skip to the values, because the code and note are zero-terminated texts that have to be scanned.

The picture comes first, as a 4-byte length and then its bytes, and that length comes straight from the file. I append in blocks of at most 64 KiB. That way a short file claiming a 1 MB picture allocates only what it actually holds. The head is capped at a limit, 16 MiB by default, because real pictures are about 264 KB. I compare the length against limit minus min(limit, head.size()) so the subtraction cannot wrap. Texts are taken byte by byte up to their 0, and running into the limit there also fails. A negative length stops the head early, because readDesignFile refuses it anyway.

The design choice is that hitting end of stream is not an error. I return what has been read and let readDesignFile judge a truncated file the same way it judges the whole one. Only exceeding the limit or a bad stream returns false. The path wrapper opens the file with common::fs::toOsPath and refuses Whole depth. It leaves `file` untouched on failure. The header needs the declarations and a constant for the head limit. The loading window's loop switches to the new path reader for ListRow.

Tests should pin the head bytes to an exact prefix for both depths. They should cover a note or code without a terminator beyond the limit, cuts inside the floor or width, an empty file, a negative length, a huge claimed length, and a short file claiming 1 MB. For every accepted case, readDesignFile on the head must agree with readDesignFile on the full bytes. A final check should confirm that nothing past the last value is consumed from the stream.